When the segment holding the playback cursor is widened during playback, playback then skips the widened stretch of the following audio. The resize should leave the playback cursor so that playback continues through every sample of the widened segment, with nothing silently jumped over.

In resizeReferencesUpdater, a playback cursor in segment i moves to next only when distanceOf(*playback) >= newLength(). Otherwise it is carried over unchanged, offset and all. A cursor with no offset in a segment that has just been widened then goes wrong. The buffer is played from the segment's start, but the cursor is advanced as if from the next segment's start, so the stretch that the widening added is lost. The fault lies in the cursor the resize leaves behind, so I mean to fix it there rather than add a special case to the advance code, which probably works as it should for a well-formed cursor.

So when the cursor stays in segment i, I rebuild it as Cursor{i, reformSampleOffset(segmentAt(i, after), playback->offset)}. The offset is reformed against the resized segment, not the old one. The branch that jumps to next stays as it is.

A test should widen the segment holding an offset-less playback cursor, then record samples played, and check that the widened stretch is played and not skipped. It should also check that a cursor past the new length still moves to next. I still need to look at what reformSampleOffset does with a missing offset.